When a UDP destination leaves the local RTP port to the system, RTCP setup can fail for no good reason. RTCP uses the port just above RTP's, and if another program already holds that port, the whole connection is refused even though a different free pair would work fine. Streaming to such clients then fails intermittently, depending on what else runs on the host. When the system picks the RTP port, the streamer should find a usable RTP/RTCP pair instead of giving up. When the caller fixed the port, it should still fail as it does now.

Today `add_connection`, for a destination without an exchange socket, creates the RTP socket through `InitSocket` using `other_rtp_port` as the requested local port, possibly 0, and records the port it actually got. If `rtcp_port` is non-zero, it creates the RTCP socket starting from that same local value, and per the port convention RTCP ends up on the port above RTP's. Exactly how `InitSocket` derives that port still needs a look. Any failure returns nullptr. The problem is that a system-chosen RTP port says nothing about whether the port above it is free, so an unrelated program can make the connection fail.

I'll move the RTP/RTCP setup into a private helper, `bindPair`, declared in the class next to `InitSocket`, and have it retry. Each attempt builds fresh `rtp` (and `rtcp`) sockets. Replacing the unique_ptr closes the previous ones, which frees the RTP port before the next try. The helper stops after a fixed number of attempts. If the caller asked for a specific `other_rtp_port`, a retry would only hit the same conflict, so it fails on the first RTCP error as before. A failure to create the RTP socket itself is not retried either. That points at something broader than a port clash and matches the current behaviour. Without an RTCP port, it returns right after RTP. Rather than hunting for a free even/odd pair by hand, I let the system keep choosing, which keeps the logic small. One edge case is that the system may hand back the same RTP port again, which probably just costs an attempt.

A test should hold the port above a system-chosen RTP port and check that the connection still succeeds, with `other_rtcp_port` matching the socket RTCP really uses. A second test should check that a fixed `other_rtp_port` whose RTCP port is taken still makes `add_connection` return nullptr.